Reserving space for a file can report success without actually reserving it. When the requested size is no larger than the existing file, nothing is allocated, but a sparse old file has holes that still need disk room when they are written. Later writes can then fail for lack of space. Reserve should claim the full requested range, and it should build without an unused-result warning on the cleanup path.

Reserve checks the requested size against RLIMIT_FSIZE. It then skips fallocate whenever size is no more than oldSize, on the theory that those bytes already exist. A sparse file breaks that theory: the range within oldSize can be mostly holes, so the "reservation" promises nothing. I will call fallocate with FALLOC_FL_KEEP_SIZE over 0..size even when the file is not growing. KEEP_SIZE means this leaves the file length unchanged and only backs the holes. The only case I still skip is size == 0, where there is nothing to allocate. The existing fallbacks stay as they are: the EOPNOTSUPP/ENOSYS check, then posix_fallocate.

When posix_fallocate fails, the code truncates back to oldSize. It currently discards the ftruncate result with a void cast, and compilers still warn about that for warn_unused_result functions. I will bind the result to a [[maybe_unused]] variable instead. Ignoring a failure here is acceptable: the old bytes are intact and any extension only reads as zeros. A test should reserve a size no larger than a sparse file's length and check that the allocated blocks rise while the length stays the same.